When a USB serial adapter is pulled while the port is open, nothing checks how the serial layer reports it. The existing hang-up case only covers the other end of the pty closing. A read on a hung-up device node should come back as "device gone" with no bytes, not as an empty timeout. Otherwise callers keep polling a device that no longer exists.

The serial port tests already check that a hang-up from the far end (the pty master going away) gives ReadStatus::Gone with a count of 0, after any bytes that came before it. A real unplug is different. The device node itself hangs up under the open descriptor while the other end stays. A read then returns 0 with POLLHUP, and that is easy to misread as the 100 ms read timeout running out with nothing to read. I want a test for that case. I open the port with openSerialDevice in ReadWrite mode and set readTimeout100, so an empty result has a clear meaning. Then I open a second descriptor on the slave path with O_NOCTTY|O_NONBLOCK, issue TIOCVHANGUP on it and close it. The very first read must come back as Gone with count 0.

The port holds the device exclusively, so only root can open that second descriptor. The test skips when geteuid() is not 0, and the header it needs is <sys/ioctl.h>. The clock line and link tests get the same hang-up scenario. If read currently treats this 0-byte result as plain silence, the serial read path probably needs to check for POLLHUP. That still needs a look.